The test kit's text helpers still carry stderr capture and a helper that redirects the process-wide log into a temporary file. Nothing needs them once the move-parser diagnostics test is gone. Trim the helpers down to stdout capture only, so the kit stops depending on the logging module.

Right now the helpers file includes base/log.h only because CapturedLog swaps the global logFile for a tmpfile. Its constructor saves the old pointer, the destructor restores it and closes the file, and text() reads everything back and then seeks to the end so later lines append. captureStderr wraps gtest's CaptureStderr. The one user of stderr capture I know of is the ParseMove test that checks the "ambiguous move" message. That test also checks the "illegal char" stdout diagnostic and two coordinateMove strings. I am reducing it to the evasion check after a check in the game, so captureStderr loses that caller.

I am deleting the helpers outright rather than keeping them unused. Unused helpers keep the log dependency alive and invite tests that pin exact diagnostic text. Before removing them I still need to grep the project for any other use of CapturedLog or captureStderr. The header comment and declarations change to match, with a short note on captureStdout. Whether the header still needs cstdio without FILE* needs a look. The remaining evasion test should still pass: Kd7 is accepted as e8d7 and Kd8 is rejected.